The test that runs the shipped project against the demo drive copies config.json mostly unchanged. If the app writes presets while the test runs, they go to /mnt/harvel/presets or the user's $HOME/.moxelpreview. Presets written during a test run should land in the test's scratch folder instead.

The test TheShippedProjectShowsTheDemoDrive copies the shipped config files into a scratch directory. It uses a copy helper that takes a list of text replacements. For config.json it swaps only the video driver from X11 to Dummy. The preset search path, the array of "/mnt/harvel/presets" and "$HOME/.moxelpreview", is copied as it is. Other work now lets settings changed on the page be saved as presets and restored after a restart. Once that works, a test run that touches settings could write into a system folder or into the developer's home. That pollutes the machine, and one run could leak into the next.

The fix is one more replacement pair in the same copy call. It turns that array into a single entry, dir.file("presets"). I keep no home fallback, so nothing escapes the scratch folder. The match is exact text, so the replacement depends on how the array is spaced in the shipped config.json. I need to check that the string matches it exactly. If the pair matches nothing, the config probably stays as it was and the paths leak again without any error. A comment states why the rewrite is there.